Some main window tests are flaky on a loaded machine. The test that prints an application sheet sometimes fails because the save dialog has not yet listed the chosen folder when the file is picked. The log import test has the same problem when it selects the ADIF file. The keyboard test that deletes an award can hang for ever when the Alt+J answer to the confirmation question is lost. I want these tests to pass reliably under load. If the question really stays open, the test should fail cleanly instead of blocking the whole suite.

Right now the print test calls setDirectory and then selectFile on the QFileDialog before accepting it. The import test calls selectFile with the full ADIF path. In the keyboard test, the modal handler sends one Alt+J key click to the confirmation box and trusts that it arrives. Each of these depends on timing inside Qt. selectFile works against the dialog's model of the folder, and that folder is read asynchronously, so on a busy machine the selection can race the listing and the dialog accepts without the intended name. A key click sent before the box is active can be dropped. When that happens the modal question never closes and the test blocks with no end.

For the file dialogs I want to do what a user does: type the whole name into the dialog's name field and accept. I'll add a small helper, TypeFileName. It finds the QLineEdit named "fileNameEdit", asserts that it exists, and sets the text. For the print test that text is the folder plus "/antrag". That replaces the setDirectory call, and the dialog should resolve the directory from the typed path. The test still has to check that the next sheet's dialog opens in the chosen folder, so that expectation now tests whether typing a full path moves the dialog's directory. The name "fileNameEdit" belongs to Qt's own widget dialog, so this helper only works while the tests use that dialog and not a native one. The ASSERT_NE gives a clear failure if that ever changes. Because ASSERT only returns from the helper, the caller goes on anyway, but the failure is still recorded.

For Alt+J I'd rather keep testing the keyboard path than click the button directly, since reaching every action from the keyboard is the whole point of that test. So I'll retry up to three times. On each try I activate the box, wait up to 1000 ms for it to become active, send the key, and wait 100 ms. A QPointer watches the box, because a successful click closes it and may delete it. Each iteration checks that the pointer is non-null and the box is visible before trying again. If the box is still open after the retries, ADD_FAILURE records the problem and I click the "&Ja" button so the test finishes instead of hanging. That clean-up click uses the raw box pointer, but the QPointer check just before it ensures the box is still alive. QPointer needs its include.

What the tests should pin down stays the same. The PDF still lands at the typed name and the folder is remembered for the next dialog. The import still shows the progress bar and opens the rule dialog. The award count still drops by one after Delete. A lost key now shows up as a named failure instead of a hang.